A server accepts any number of resumption attempts that name no connection it would resume, and each one reveals whether the guessed identifiers fit. Failures should be limited per source address, with a modest burst that slowly refills, and resumptions past that refused unread.

Today `HandOver` looks up `GetRdtpConnection(conn_id)`, compares the server tag and tries to hand the path to the owner. When that fails it only traces and refuses, so a source can keep guessing. The existing per-source limit (`kPendingTcpPerSource`) counts pending connections at one moment, not failures over time. So I want a token bucket keyed by the source address in host order. It allows `kResumeFailBurst` (8) failures, then one more per `kResumeFailRefillMs` (60000 ms). The table keeps `kResumeFailSources` (512) addresses, and a newcomer replaces the least indebted one.

The check must run before the lookup so a spent source learns nothing. The connection needs `m_source`, set through `SetSource` from the accept path. Whether every path type supplies it still needs a look, since unset sources probably share address 0. A test should dial from distinct loopback addresses through `RawDial`. It should pin that after the burst even a correct resumption from the same source is refused, while another source still resumes.